On 32-bit x86, signature inference gives up entirely on any function that is never seen to return. Functions that only exit or throw, and functions that hand on through a pointer or a jump table, come out as "unknown unknown 0". That happens even when they clearly read their own stack arguments. ExitProcess in Wine's kernel32 is one example. The argument slots such a function reads are still real arguments. The output should report that the function takes at least that many arguments, with no calling convention claimed, instead of claiming nothing at all.

In Judge, for x86, the convention comes from how many bytes the return pops. When `f.returns` is false the function gives back an empty Signature immediately, and it does so whatever the facts gathered about stack reads say. The comment there states the rule: without a return nothing tells the convention. That part is right. Stdcall and cdecl cannot be told apart when nobody pops. The count is a different matter. `f.arg_bytes` already records how far above the return address the code reads, and that holds whether or not a return follows. Throwing it away loses the most useful fact for functions like ExitProcess.

So in the no-return branch I keep the convention unknown but fill in `Count` as `arg_bytes` rounded up to whole 4-byte slots, and mark `Sure` as `Certainty::LowerBound`. The alternative the code suggests is guessing cdecl or stdcall from the read size. That would be invented, so I don't do it. I also keep the same guards the return path uses in spirit. An `arg_bytes` of zero gives nothing to report. Anything over 1024 is treated as not understood, matching the 1024 limit on `ret_pop`. If the stack address escaped (`f.escaped`), as with `lea eax,[esp+4]; push eax`, the callee may read any amount, so no bound is honest and the result stays empty. `f.conflict` still returns early before any of this.

Edge cases drive the tests. Consider push dword [esp+8] followed by call [ExitProcess]. It reads the second slot, so it should give "unknown at least 2": reading slot two implies slot one exists. A virtual tail call through mov ecx,[esp+4]; mov eax,[ecx]; jmp [eax+8] never returns locally but reads the first argument, so it gives "at least 1". The address-escaping case must stay "unknown unknown 0". This pins down that `escaped` really blocks the bound.

Existing expectations shift. In the relocation test, the "Unbounded" switch function reads its index, so it becomes "unknown at least 1" instead of fully unknown. The Wine kernel32 check for ExitProcess becomes "unknown at least 1", and its comment should say the missing piece is the convention, not the count. The other Wine expectations that do return, such as CreateFileW or wsprintfA, go through the return path, which I leave alone. I should still look at whatever formats Signature as text to confirm that an unknown convention with a lower bound prints as "unknown at least N".